The scan log (ScanLog, Reading, ReadingChain and their status, position and chain-kind enums) lives in the production area, yet it is used by much more than production chains. Badge clock-in/clock-out recording and note storage use it, and so does at least one multi-threaded writer tool. Those users have to reach into production for what is really an archive-level record of readings. The scan log should move out of production into an archive-level home, and every caller should be updated to use it from there. Behaviour must stay exactly the same.

This file's WriteRound writes badge readings in a loop. Each round opens a transaction and looks up the operator name. It builds a production::ScanLog on the transaction and checks whether today's opening chain is still unlinked for kUserId and the badge. If it is, the round writes a closing reading linked to that chain and back-links the opening. If not, it writes an opening reading with an "inizio" message. The logic itself is fine. The only trouble is that it includes "production/ScanLog.h" and names production::Reading, ReadingChain, ReadingStatus, ChainPosition and ChainKind. None of that belongs to production. The badge route does the same, and so do the note handlers, all using the scan log as a plain archive of readings.

My plan is to move the header to "archive/ScanLog.h" and the types into the archive namespace. I'll then update the qualifiers here mechanically. I'm not adding a namespace alias or a using-declaration to keep the old spelling alive. That would hide the dependency I'm trying to make visible. Leaving a forwarding header under production would do the same, so I'll delete it. Code that is still inside varnek::production, like the request handlers and the recognizer tests, used to write Reading and ScanLog without qualification. Those now need archive:: in front. That includes the free function PositionNumber and the `using enum` in the tests. The include order moves the archive header to the top of the block, to keep it alphabetical.

Other files will break at compile time until they are fixed: ChainInput, ReadingRecognizer, ComponentHandOff and anything else that takes a ScanLog& probably need a look. The build system's source lists probably also need the moved files. There is no new behaviour to pin down. The existing recognizer and badge tests should pass unchanged apart from qualification. That includes the closing-links-to-opening case and the next-day case, where an opening left from an earlier day does not count as today's opening.